Importing a recording goes through the line reader one line at a time, handing each data line over separately before its numbers are parsed. I want the data lines parsed where they already sit in the reader's buffer, with exactly the same values, line numbers and line texts. Lines that straddle the end of a read must still come through whole.

Today `ParsePlainFields` takes a finished `std::string_view` line, so the line reader must first find its end. It returns how many fields were plain numbers followed by the separator or the end. To parse in the buffer, I need a variant that starts at a line inside a longer text. There the line ends at its first CR, LF or NUL, and `end` is only where the bytes read so far stop. A number touching `end` may continue in the next read, so that case must give nullptr and the caller falls back to `next()`.

I will put both behaviours in one template on an `inText` flag rather than duplicating the loop. In text mode, breaks must not count as blanks. The function returns where the count-th field stops, either at the break or at the separator before further fields, so the caller can find the break and skip that line. The reader also needs `unread()` and `skip()`. A test should move the read boundary across every byte of a line for LF, CRLF and CR breaks, including padded lines with extra fields, and check each line's values, number and text.